A refused row can be recorded more than once, or by the wrong code. Some helpers that place cells record a status on their own, and the row handler records it again after them. The station handler also works on a copy of its item row and has to remember to copy it back on every exit, including the error exit. I want every refused row recorded exactly once, in one place, with the same status, position and field as today. A station row should still keep its partial contents when refused, and must never overwrite a sign text.

Today a row handler refuses a row by calling `c.rifiuta`. That call writes the status into the scenario, notes the place, and hands back an `esito_riga` enum value: continue, end of cycle, or end of reading. Recording happens wherever the refusal is made. `prendi_cella` records its own status when a cell is unavailable, `memo_rallentamento` records `stato_preavvisi_occupati` itself, and `dopo_memo` then annotates and sets the position again. `fuori_percorso` records and returns a bool. So the store is written from several layers, and whether a status lands once depends on each path.

I want handlers to return their refusal instead of recording it. `esito_riga` becomes an optional `rifiuto` holding the status, an optional position and the field in causa. The reader's frame passes it to a single `registra`, which returns how reading goes on: status 15 ends the cycle, anything else ends the reading. To match, `rifiuta`, `fuori_percorso` and `dopo_memo` become const and only build values. `prendi_cella` stops recording, and `memo_rallentamento` stops recording the approach-marker status. The case where an earlier row left a status, for example the line script's row beyond the route, becomes a refusal with `stato_nessuno`. `registra` gives it this row's position and the "stopped at line" detail. The enum keeps only its two ending values.

In `riga_stazione`, the copy-and-conserve approach exists only because a refusal needs the row's partial read kept, while a row above the next free sign row belongs to a sign text. I will bind a reference instead. When `riga_libera` is true the reference points at `s.voci[k]`, so anything read stays in the row on every exit without a copy back. When it is false the reference points at a local `voce` beside the row, which is thrown away. This also removes the try/catch around the field reads, because an `errore_lettura` now leaves the fields read so far in place by itself.

One difference is that the local starts empty rather than as a copy of the sign row. The checks read `categoria`, `valore_a` and `valore_b`, which the station fills through `leggi_colonne` and `area_stazione`. I still need to confirm that `area_stazione` sets both area bounds, and that nothing else reads a field the sign row used to supply. I will move the whole-row checks into `controlla_stazione` and the marker and stop-cell writing into `segna_fermata`. The checks keep their order: the stop point past `fine_percorso` gives status 15, a stop too early gives `stato_fermata_iniziale` with no position, and a station closer than 350 to the previous one's end gives `stato_stazione_vicina`. Each of these points at the position field, as `campo_in_causa = luogo_posizione` does now. Status 10 still points at the row through `luogo_riga`.

Other handlers that test `esito_riga` against `continua`, or that call `rifiuta` for its side effect, need a pass so they return the value. The frame loop that dispatches handlers also has to call `registra`. I will look for every caller of `prendi_cella`'s old three-argument form and of the old `dopo_memo`.

Tests should pin the following. Each refusal records exactly one status, with the expected position, or none for the early stop. A refused station on a free row keeps the fields read up to the refusal. An error exit in the middle of the columns leaves the earlier fields. A station with k above the sign row leaves the sign text untouched and ends with status 10 at the row. Status 15 still ends only the current script. A status left by an earlier row still stops the reading at the right line.